Rendered PDF pages travel between the helper process and the engine as byte-list replies, and every page is copied several times on the way. Pages can be tens of megabytes. They should cross the envelope in their own buffer, with the wire bytes and the decoded replies unchanged.

At present the success envelope is built by writeValue into a fresh vector, so a page's bytes are copied in behind the header. Decoding reads the value back through readValue from a span, which copies again. The codec header declares only whole-value functions such as writeValue, readValue and decodeMessage, so the envelope code has no way to write or check just the byte-list prefix. I want two small helpers instead. One writes the type byte and size for a byte list of a given length. The other reports how long that header is at an offset, but only when the list ends exactly at the end of the message.

With these, a moving encodeSuccessEnvelope can insert the header in front of the moved buffer, and a moving decodeEnvelope can erase the prefix and keep the rest. Any other case falls back to the copying path. That covers trailing bytes, an oversized count, a size that is cut short, a non-list value and an error envelope. Tests should check two things. First, the moved and copied envelopes come out byte-identical at sizes around the size-encoding boundaries (253, 254, 65535, 65536) and for a large page. Second, the moving decode matches the copying one on malformed and non-list replies.